The recovery tests simulate a kill by copying the on-disk state into another folder and reopening it. The per-case loop in the test for a killed run does this by hand. It builds its list inline and copies only A.jnl, while the shared crash-copy helper copies A.jnl, B.jnl and A.out when they exist. The loop's crash therefore drops files that a real kill would leave behind. I want every crash scenario in this fixture to copy the same set of files and build the list the same way, so the recovery assertions check a faithful picture of a killed process.

The fixture has a `build` helper that makes a `tOList` from `kIni`, a folder's path and the fixture's `sync`. It also has `crashCopy`, a member function that copies A.jnl, B.jnl and A.out from the fixture's own `dir` into a new `TempDir`, skipping any that are missing. The killed-run test cannot use `crashCopy`, because each case runs in its own `fresh` folder and the helper is tied to `dir`. So the test repeats the `tOList` construction inline and makes its crash copy by writing only A.jnl into a local `TempDir`. That copy quietly differs from the helper's idea of "what a kill leaves". If B.jnl or A.out were ever present, the reopened list would not see them.

Rather than add a second helper for the fresh folder, I'll make `crashCopy` take the source folder as an argument. It uses no fixture state apart from that folder, so it can be static. The killed-run loop then calls `crashCopy(fresh)` and `build(*copy)`, and the existing journal-versus-queue-file test calls `crashCopy(dir)`. Reusing `build(fresh)` for the original list removes the other duplicate, so every list in the fixture is constructed the same way.

The order inside each case must stay the same. The copy is taken while `list` is still alive and before it is reset without `SaveQueues`, so the copy reflects the files mid-run. The assertions stay as they are: the recovered first channel holds exactly the expected queued lines, and `journalsHealthy()` holds on the reopened list. Those expectations should still pass now that the copy includes any other journal or queue file present.